In the truncated-MFM read test, two back-to-back checks on the same state are split into a QCOMPARE on the message count and a separate QVERIFY on the message text and CBGrid. The test suite is being made consistent with single combined assertions. The outcome should stay the same: after an Incomplete load there is exactly one message, it says "incomplete", and CBGrid is kept.

Right now the case that cuts the buffer in the middle of MFGrid's element 3 checks two things in a row. QCOMPARE asserts that sink.messages.size() is 1, then QVERIFY asserts that messages[0] contains "incomplete" and that halfRead.CBGrid equals m.CBGrid. The QCOMPARE also protects messages[0] from being indexed when the list is empty. Other test files are getting the same treatment, with adjacent compares on one state folded into a single QVERIFY.

I'll put the size check first in one QVERIFY and join the other checks with &&. Short-circuit evaluation still stops messages[0] from being read when the list is empty. The cost is that a failure no longer prints the actual count the way QCOMPARE did. I accept that, since the lines that follow already use combined QVERIFYs. The test still pins down that readMfm returns MfmLoad::Incomplete with exactly one message and keeps the complete CBGrid. The partial MFGrid and FireGrid stay empty, and those checks don't change.